Numbers far too small for a double, written with many leading zeros such as 0,000…01 with hundreds of zeros, currently come out as infinity instead of zero. They should read as zero, while large exponents such as 0.001e400 should still overflow to infinity. Every number-reading entry point depends on this.

In PartsToDouble, when std::from_chars reports result_out_of_range, the code has to decide between overflow and underflow. Today it computes magnitude as the length of integerDigits plus the exponent. For "0.000…01" the integer part is a single '0', so magnitude comes out positive, and a tiny value is turned into infinity. The reason is that leading zeros count toward the size when they should not. I want magnitude to reflect where the first significant digit sits. If integerDigits has a nonzero digit, I count the digits from that one onward. If it has none, I subtract the number of leading zeros in fractionDigits. When both parts are all zeros the offset is 0, though that case probably never gets out of range anyway.

A test needs to cover the tiny value through LeadingNumber with both '.' and a negative sign, and through IsNumericText, LocaleNumber and CurrencyNumber with a comma. CurrencyNumber should come out as zero ten-thousandths. The test also has to confirm that zero-padded large inputs like "000,001e400" are still rejected and that "0.001e400" is still infinite.